The paged output is always set in Times. A user who wants the body in a fixed-pitch face, which suits code, listings or plain-text documents, has no way to ask for it. We want an option that sets the text faces in the matching Courier face of each style: regular, bold, italic. It should work in both the PostScript and the PDF output, and it must keep the same re-encoded upper half and the same line widths as today.

Today postScriptReencoding does two jobs in one string. It writes the encoding vector, which starts from StandardEncoding and sets every code from 0x80 to 0xFF. Then, for each entry of kReencodedFonts, it copies the base font under its own name with that vector as its Encoding. To set Times-Roman, Times-Bold and Times-Italic in Courier, Courier-Bold and Courier-Oblique, the prologue has to define a copy of a Courier face under the Times name, so the tag texts' "/Times-Roman findfont" finds Courier. That copy sometimes needs the re-encoding and sometimes not.

So I am splitting the function. The vector becomes postScriptEncodingVector. The font-copy step becomes postScriptFontCopy(source, name, reencode), which may copy from a different source than the name it defines. postScriptReencoding stays a composition of the two, passing the same font as source and name with reencode true. Its output should be byte-identical to today's, and a test should pin that. Writing a separate mono prologue would duplicate the dict-copy idiom, so I am not doing that.

I also need monoFaceOf to map a text font through kMonoFaces. Fonts without an entry come back unchanged, so the width source can switch only the faces the tags select to Courier widths. Tests should cover that mapping, a copy with and without the Encoding line, and the reencode-false form, which omits "/Encoding". The PDF writer's mono font objects and the option parsing for the new setting come with this work.